Each form backend resolves control names by itself, and the web form does this with a string search through its controls every time it raises an event or places a control in its container. Code using a form gets one catch-all control interface whose properties quietly read as false or empty and ignore writes on kinds that lack them, so mistakes only show at run time. Names should be resolved once, when the form is built. Which kinds take focus or raise KeyPress should be decided in one place for every backend. Using a property that a control's kind lacks should fail to compile.

Today the web form keeps a vector of WebControl and implements operator()(name, index) by calling FindNamed over that vector. It raises Click, GotFocus and KeyPress by passing the control spec's name and index to the base class, which looks up the handlers by name on every event. Placing controls into containers also calls FindNamed with the container's name and NoIndex. The web form has its own takesFocus helper, which treats every kind except Label and Frame as focusable, and it raises KeyPress only for TextBox. The Win32 form most likely copies the same rules. The Control interface sits underneath all of this: one set of virtual properties for every kind.

The shared Form is about to take the spec in its constructor and resolve names once, building a ControlId for each table row, the members of each name, and each control's container. Backends then supply a NativeControl by id through Native(ControlId), and the typed handles are built on that. That means the web form has to pass spec into Form, give each WebControl its id, which is its position in spec.controls and so in controls_, and raise events by id. Its operator() goes away, because the base class now hands out controls. Container placement becomes ContainerOf(id), indexed straight into controls_.

I could keep the name-based Raise calls and resolve them inside Form. But then every event still goes through a string lookup, and a control's identity stays split between a handle and a name. Passing ids makes the web form's lastFocus_ an optional ControlId instead of a DOM handle that starts at -1. The focus-return check stays the same: a Focus from the page for the control that last had it raises no GotFocus. The KeyPress check becomes Raises(kind, Event::KeyPress) from the shared event header, and takesFocus becomes the shared TakesFocus, so both backends agree. That header brings in a forms-level Event, which clashes with WebForm's nested Event enum. So I am renaming the page's enum to PageEvent and keeping the same numbers, 0 to 3, because forms.js sends those. The pelmora_event cast has to follow the rename.

ShowWindow also changes. It picks the first control with a linear minimum over tab index: strictly smaller wins, so on a tie the earliest in the table wins, which matches what the old find_if/none_of gave. It now checks control->Enabled() rather than the spec's enabled, so a control disabled by code before the window shows does not get the first focus. It focuses through dom::Focus directly, because the SetFocus virtual is gone from Control.

In the rest of the project, the WebForm header needs Native, the optional lastFocus_ and PageEvent. Win32Form needs the same treatment. Callers that used form("name").SetCaption and similar have to move to the typed handles, and that probably touches every example and test driver. Form.cpp gains IdOf, which throws out_of_range for an unknown name, so a bad container name now fails when the form is constructed. Before, it failed during placement.

Tests should pin down several things. Click, GotFocus and KeyPress must reach handlers for each member of a control array, with the right index. A check box must click on every change, while an option clicks only once it is selected. A page focus returning to the same control must raise no GotFocus. KeyPress must be raised only for kinds that Raises allows. Initial focus must skip labels, frames and controls disabled at run time, and must break tab-index ties by table order. Controls must nest into the right frames in tab order.